Sprites can only come from the game data today. A game cannot make or change a sprite while it runs. It cannot load an image file (JPEG, GIF or PNG, a skeleton, or a vector file) from the save area or the bundle. It cannot build a sprite from raw RGBA pixels, or from a URL. It cannot duplicate or assign one sprite to another, add a frame from an image, merge two sprites, or take one sprite's alpha from another. Games that generate or download art at run time need all of this. A failed load must leave the existing sprite intact.

At present a sprite gets its frames only from the game data. The one way to change a sprite afterwards is CopyFrom, which copies a bitmap sprite, rebuilds its masks and shares the game-data entries. Other kinds of sprite are left unchanged. A sprite can also hold no bitmaps of its own: its frames point into game-data texture pages and ownsEntries is false. Any run-time operation that edits pixels has to handle that case first.

I want the per-sprite work to be members of the sprite class, declared here and implemented in a separate runtime source file. They touch frames, masks, entries and origins directly. The slot-level functions can stay thin wrappers that pick or free a slot, name it, and call these members. LoadFromFile handles file lookup and format choice. A ".json" name is tried as a skeleton first. Otherwise the first bytes choose JPEG or GIF, and PNG is the fallback when they don't match or the decode fails. Each decoder then goes through LoadStrip or CreateFromPixels, so the "direct" path (32-bit pixels copied as they are) and the converted path (background removal, smoothing) live in one place. The name and index must survive every loader, and a loader that decodes nothing must leave the sprite as it was. That lets the replace functions fail without damage.

The edge cases need care. LoadStrip divides the first image into equal columns and drops leftover columns. It fails without frames when there is no image or a frame would be under a pixel wide. AddFromBitmap rescales the image to the sprite's size, but a frameless sprite takes the image's size instead. For frames on game-data pages, AddFromBitmap reads them back first, and nothing is added if that fails. Merge and SetAlphaFromSprite report such frames and stop. SetAlphaFromSprite pairs frames modulo the source's frame count. ReadBackFrames places pixels at the crop offsets and keeps whatever it read before a failure. OnGamePages is a small inline helper for this check. The preload flag is accepted but unused, because sprites always preload.

Other parts have to change alongside this. The sprite table header gains the add, replace, alpha, memory, duplicate and assign functions. A failed addition must give its slot back, so the next addition reuses the index. The table also needs the HTTP callback and cleanup, which fill a URL sprite when its download completes. The forward declaration of IBitmapLoader is needed for LoadStrip.

Tests should pin down several behaviours. A strip with a width that doesn't divide evenly must drop its leftover columns. A strip with more frames than pixels must fail with no frames. Undecodable data must leave the name, index and frames untouched. A PNG with a wrong extension must still be detected. AddFromBitmap must rescale the image, and on an empty sprite it must take the image's size. Duplicating a game-data sprite must give the copy owned bitmaps.